Server start-up failures are not returned to the caller. A database that cannot be opened, a template that fails to parse, a worker count or page size of 0, or a shortcut conflict each stop the whole process from inside the server code. The embedding program and the tests cannot observe these failures or recover from them. The failures should come back as errors, each carrying the full line to print, so that the caller decides how to end the program. A listener that fails to bind should still only be logged.

At present `DbPool::create` and `check_templates` call `fatal(...)` with a prefix and a cause, and `run_serve` returns void. Its comment says it stops the program for database, zero workers or page_size, and shortcut conflicts. `run_server` already returns `Status<>`, but the only error it is documented to return is a bind failure. That means a test of a bad database path cannot run without killing the test binary. I will make `DbPool::create` return `Result<std::shared_ptr<DbPool>>` with "Failed to initialize database: {cause}". `check_templates` becomes `Status<>` with "Failed to parse index template: {cause}" or the opensearch equivalent. `run_server` propagates these along with "workers must be greater than 0" and "page_size must be greater than 0". `run_serve` returns `Status<>` too, adding "failed to register SIGHUP: {cause}" and shortcut conflicts. I am folding the prefix into the message rather than keeping a separate cause field, because the caller simply prints the line.

A bind failure changes role. It is logged as "Server error: {error}" and the server ends without an error, so it is no longer run_server's documented error. The worker's loop moves onto `EventLoop`, whose on_error hook logs "Server error:". The private Runtime class goes, probably in favour of EventLoop as well. Call sites of `DbPool::create` and `run_serve`, including tests and main, need updating; main has to print the line and exit. A test should check each set-up failure's text and show that run_server returns before binding while the process keeps running.